The encoder and its test helpers call every variable holding a BlockSpec, PlaneSpec, VideoPacketSpec or MovieSpec "spec". That reads as if it meant the bitstream format specification, which makes the chooser, the plane encoder and the movie writer harder to follow. These values are instructions that the writer turns into bytes. The variables, members and parameters that hold them should say so and be called "recipe" throughout. The type names, the encoded output and all behaviour must stay exactly as they are. Only the wording of the code changes.

Today the chooser's Candidate struct carries a member named spec. It holds the BlockSpec the writer will emit for that candidate. PlaneChooser::offer takes a BlockSpec&& spec, renders it into a scratch buffer and scores it by squared error plus lambda times bits. If the cost beats the current best, it moves the spec into best.spec. choose_block checks best.spec.type for an unchanged skip block, and choose_scaled wraps best.spec with blocks::scaled. VideoEncoder::encode_plane fills a PlaneSpec* spec with the block list. Nothing here is wrong functionally. The trouble is the word: "spec" sits right next to comments about what the writer sends, and it suggests the format specification rather than a concrete set of instructions for the writer.

I want a name that says "what the writer builds bytes from", and "recipe" fits. I am renaming variables, members and parameters only. The types BlockSpec, PlaneSpec, FrameSpec, VideoPacketSpec and MovieSpec keep their names. Renaming them would ripple through the writer's public interface and every caller for no gain in clarity at the use sites. The goal is the local name, not the type.

In this file the rename touches several places. The Candidate member becomes recipe. The declarations of offer and render change, and so does the definition of offer, including the std::move into best.recipe. Every read of .spec in choose_block, choose_scaled and note_choice changes. In encode_plane I rename the commit calls, the skip counting over singles, and the output parameter with its blocks.clear and push_back calls. render's definition already names its parameter b, so only its declaration needs the new name. note_choice keeps its local reference b; only the expression it binds to changes. I leave the bx/by loop logic, the scaled_head bookkeeping and the odd-row handling untouched.

Other files have to follow. The class declaration of encode_plane in the header changes so its parameter name matches the definition. That is cosmetic but keeps grep consistent. The movie writer's write_movie and frame_packet parameters become recipe. The test helpers change too: raw_plane, uniform_plane, packet_of, open_flags_for and decode, plus the movie tests that build a MovieSpec locally. One case is more than a local rename. GreyScene has a member function spec() that returns a fresh VideoPacketSpec. It becomes recipe(), so every test that calls scene.spec() has to be updated, or the build breaks. I still need to search the whole test tree for .spec( and .spec. uses so I don't miss any.

The risk here is a half-done rename. If a member or accessor is renamed while a caller still uses the old name, the build fails outright, which is easy to catch. Shadowing is subtler. If a renamed parameter ends up with the same name as something else in scope, the code could silently read the wrong value. I don't see any other recipe in these scopes, but I'll check each function after editing. I also must not touch string literals or log messages that happen to contain "spec".

Since behaviour must not change, existing tests are the check. The chooser, plane encoder, packet writer and movie writer tests should pass as before. The bytes the encoder produces for a given input should be identical before and after. A test that encodes a fixed frame and compares the packet against a stored or previously computed result would pin that down. The GreyScene-based block tests confirm the renamed helper still builds the same key frame.